When the sale review refuses an answer, turns away a "no" because cash is still negative, or completes a sale, the player gets only a beep, a passing alarm or a screen that soon changes. Someone who cannot see or follow the screen gets no lasting account of what happened. Each of these outcomes should also be reported as words beside the screen, the way the year menu is getting it.

Right now selectAndSell beeps and loops when the item number is 0 or beyond holdingCount. askToSell beeps on an answer that is neither yes nor no, and on a "no" it sounds the alarm and loops while cash is below zero. sellHolding draws the summary and removes the holding. None of these leaves a record. The game already has a commentary channel, so I report each result through game.commentary.outcome and reuse the wording the menu uses for the same cases. An empty entry gives "Not a choice", while a numbered miss gives "There is no item N" using the text the player typed. A refused "no" gives "Cash is below zero: CASH REQUIRED, sell an investment". A sale gives "Sold item N", reported after removeHolding.

Tests should check the exact order of the outcome list. A refused item followed by a good one should give the refusal and then "Sold item 2". The cases are empty, 3 and 61. Selling the last holding while cash is still negative should give the cash warning and then "Sold item 1".